The language server works out the UTF-16 column of every diagnostic by walking the editor's line from its start. When the compiler reports many diagnostics on one long line, each one walks the whole prefix again, so the cost grows with the line's length times the number of diagnostics. Column lookups should stay cheap however long the line is and however many places it has, and they must give exactly the columns a plain walk gives. The tests should also pin down how the five bytes Windows-1252 leaves undefined are converted.

Today `Sorgente::colonna` takes the editor's line and a byte offset and calls `utf16_dei_caratteri` or `utf16_dei_byte`, depending on `per_carattere`. Both walk the line from its first byte. Each range a diagnostic needs makes two such calls. A place with column 0 also trims blanks off the whole line again every time. On a minified or generated file with one huge line and many diagnostics, this adds up to a walk per diagnostic over that line.

I plan to build one index over the whole editor text once, in `indicizza`, next to the two line indexes. It keeps the byte offset and the count of UTF-16 units at every 64th character. A line's column then becomes the units before the place minus the units before the line's start, and the line's start comes from `righe_compilato->inizio(n)`. That works because each line starts at the same character in both texts, and at the same byte when the texts are byte-identical. A lookup jumps to the nearest kept place and walks at most 64 characters from there. I also record whether every character in a stretch takes one byte. For plain ASCII runs the answer is then just arithmetic. I prefer this over caching per line: one pass serves every line, and the costs stay bounded even on a single enormous line. For the trimmed extent, a small memo keyed by line number is enough.

The edge cases need care. Requests past the end must match the walk, which counts all units past the end. The last stretch usually holds fewer than 64 characters, so its one-byte check has to compare against the real remainder. A byte that starts no character, such as 0xFF, has to advance exactly as `carattere_a` advances. A byte offset that lands in the middle of a multi-byte character must count only the characters that start before it. An empty text still needs one kept place at byte 0 and must answer 0. In `colonna` I clamp the byte to the compiled line's length, as the old per-line call did implicitly.

The test I want builds a text that defeats the shortcuts. It repeats the mixed line (probably `kRiga`, with characters of one to four bytes) followed by 0xFF, then a long run of 'a', the mixed line again, then exactly 64 'b' and a trailing two-byte character, so stretch boundaries fall in awkward spots. For every character count and every byte offset, up to a few past the end, it asserts equality with `utf16_dei_caratteri` and `utf16_dei_byte` run from the start. It also checks the empty text.

While in these tests, I will turn the Windows-1252 test into a table of cases. The added case pins that the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D come from their C1 characters. It also pins that U+0080 is reported missing at byte 10 and becomes '?', since 0x80 is the euro sign.